The evaluator and the payload reader each keep their own private copy of the same helper: it reads a JSON value that may be a signed integer, an unsigned integer or a double, and returns it as a double. When two copies exist, one can be fixed and the other forgotten, and the two sides could then disagree about what counts as a number in a feature payload. I want one shared definition, declared in the feature-flag header next to the other small rule pieces, and used by both places. Behaviour must not change.

Right now this file has its own `number_of` in an anonymous namespace. It turns int64, uint64 and double JSON values into a double and gives nullopt for anything else. The payload reader in the other file has a word-for-word copy, also in an anonymous namespace. This file relies on it in `js_number`, `js_truthy`, `strict_equal`, `condition_value` and the `$v` version comparison. The reader relies on it in `number_member`, `read_range`, the weights loop and the namespace triple. Both copies agree today. The risk is only that they could drift apart, and then the reader might accept a number that the evaluator treats as a non-number, or the other way round.

I am moving the body out of this file's anonymous namespace so it has external linkage, and giving it a clearer name, `json_number`. I declare it in the header beside `fnv1a32` and the other "pieces with rules of their own". I put the definition after the anonymous namespace closes, next to `fnv1a32`, because the header declaration gives it to this file's earlier callers anyway. I considered an inline header definition, but the header already declares and does not define its neighbours like `fnv1a32`, so I follow that pattern. Keeping it in an anonymous namespace and duplicating it is exactly what I am removing. I can't leave a `number_of` in either file either, or the anonymous-namespace copy would shadow or clash in confusing ways. Both copies go, and every call site is renamed.

On edge cases, the body stays the same. Large uint64 values still lose precision when cast to double, as before. Bool and null still return nullopt, so `js_number` still reaches its null and bool branches, and `strict_equal` still treats a bool and a number as unequal. I should check that the reader file includes the header that carries the new declaration. It very likely already does for the rule types.

Tests: since behaviour is unchanged, the existing evaluator and reader tests should pass as they are. A small direct test of `json_number` is now possible and worth adding. It should check that int64, uint64 and double each come back as the same double, and that strings, bools, null, arrays and objects give none. Around the same time the test files are dropping their local `read` and `write` helpers for shared test support. That is a separate tidy-up and does not affect this file.